The window soak tool only measures clicking: Search and similar actions, locally or against a hub exported over the network. Nothing soaks the window's background reading, which runs for hours in real use and now also watches the device registry after a search. A leak there in memory or open file descriptors would go unnoticed. I want a mode, selected with `--live`, where nothing is clicked. The window keeps reading a few virtual hubs round after round while another program changes a port now and then. It should report memory and descriptor growth per round, plus the time a round takes, and fail when rounds go missing or alerts appear.

Today window_soak has one workload, `soak`, which clicks a button a given number of times after a warm-up. With `--remote` the hub is reached through ser2net, and with `--a11y` accessibility events are consumed. Resident memory is compared before and after the counted clicks. The background reading that `setRefreshPeriod` turns on never runs here, yet it is the code that runs longest in practice. The window also now starts a registry watch at the end of `search`, with a socket notifier and rows that come and go. That is exactly where a file descriptor or a per-round allocation could leak.

I'll add a `live` flag to `SoakOptions` and a separate `soakLive`, keeping `soak` untouched. The flag is mutually exclusive with `--remote` in the usage text. The live mode builds a `FakeRegistry` in a temporary directory, points `HUBLINK_REGISTRY_ROOT` at it, and registers four `VirtualHub`s as ttyUSB0 to ttyUSB3. It opens the window, clicks the search button, and refuses to go on unless the table model has four rows. The positional count then means rounds rather than clicks. Its default becomes 1,800 when `--live` is given, which is an hour of the window's 2-second rounds. I set that default before the positional arguments are parsed, so an explicit count still wins.

Counting rounds needs an outside measure, not something inside the window. Hub 0 serves as the counter. Each round sends it one get-port-states exchange, "GP" and CR out and eight state digits and LF back, so the bytes exchanged since a base, divided by 12, give the rounds done. To make an hour fit in the run, the refresh period drops to 1 ms. The loop pumps events with `processEvents` for at most 5 ms at a time until enough rounds have passed. It also gives up at a bound of 60 seconds plus 50 ms per round, so a stalled window ends the run instead of hanging it.

A window that only redraws identical rows would exercise too little. So every 10 rounds I have another program send a set-port line to hub 3 through `hublink::sendCommand`, alternating between two states, so rows and switches really change. That traffic goes to hub 3 only. Hub 0's byte count stays a clean measure of rounds, provided the window reads each hub once per round with that exact exchange. That assumption is worth checking against the reading code.

Besides memory, I count entries in /proc/self/fd after the warm-up and again at the end. Descriptor growth is the likeliest symptom of a leaked serial open or a leaked registry watch. The warm-up has to reach its full count, or the run stops with "did not read the hubs". After the measured rounds, the printout gives kilobytes at both points, their difference, descriptors before and after, milliseconds per round, and how many changes the other program made. The run fails with exit 1 if fewer rounds than asked were done or `CountingAlerts` saw any alert. The file needs `<chrono>`, `<filesystem>`, the table model header for `rowCount`, and `hublink/exchange.h`.

The measure itself is the test here. What it must pin down is a nonzero exit when rounds are missing or an alert appears, and a per-round growth in memory and descriptors near zero across a long run, with accessibility both off and on. The registry behaviour has its own unit test, where hubs come and go, so the soak does not need to cover that.